When a task's time is dragged, with either the add/edit tool or the time-edit tool, the drag's tip does not follow the mouse. Whatever draws the drag tip needs an up-to-date position in document coordinates, set when the drag starts and updated on every mouse move.

Today CAddEdit::OnLButtonDown starts a time drag by setting time_drag_work, time_drag and time_drag_snapshot, then capturing the mouse. OnMouseMove moves the work by the change in x since the last move and records time_drag_last_x. Neither handler stores where the tip should be drawn, so the interaction state has no current tip point. I'll have both handlers write drag_point on the interaction state. At button-down it takes the document point p. On each move it takes the x from TimeDragX together with p.y. That keeps the tip on the same x the work actually moves by, which may differ from the raw mouse x, rather than on the raw mouse position.

The time-edit tool has its own button-down and Step handlers, and they need the same field set, there from p directly. The drawing side probably still needs a look to confirm it reads drag_point and clears nothing stale after release. A test should press, move, and check that drag_point matches the snapped x and the mouse y after each step.